At start-up the view launches its background threads (the folder watches and the keep-alive) in OnInitialUpdate, before the instrument chooser appears. Until an instrument is chosen, there is no page for a folder watch to refresh and no connection to keep alive, so the chooser is only delayed. When the user cancels the chooser, the threads have started for nothing. The threads should start only once an instrument is chosen, and a cancelled start-up should start none. Tests should pin this down.

Today OnInitialUpdate calls StartThreads right after CView::OnInitialUpdate, before the chooser runs. PauseBeforeConnecting already holds the work that belongs to the wait after the instrument is picked. It starts the skin-image decoding and sends CompleteFrame to finish the hidden frame. It sleeps only for what remains of m_connectPauseMs. Starting the threads is the same kind of work. It has no use before a connection, and it slows the chooser. I move the StartThreads call into PauseBeforeConnecting, ahead of StartDecodingUiImages, and extend that method's comment to say why. A cancelled chooser returns before the pause, so it starts nothing. This means that shutdown and any code that stops threads must handle threads that never started. That still needs a check.

I could instead start the threads lazily when the first page appears. But PauseBeforeConnecting is already the single place where post-choice start-up happens, and it overlaps the instrument's wait, so the startup cost is hidden.

In the tests, the existing bars test gets a counter taken inside the chooser. GetRunningThreadCount must read 0 while choosing and 5 afterwards: four folder watches plus the keep-alive. This holds in both branches, whether CompleteFrame fails or succeeds, because StartThreads runs before the frame is completed. The test name is updated to match. The cancelled-chooser test also asserts a running-thread count of 0, next to its existing check that no bars are built.